The labels page of the preferences sheet carries its own copy of the boilerplate every preferences page repeats: the page colours, loading the Save, OK and Close button images, and ending on Close. The sheet also has to reach into the page's members to fill it and read it back. I want this page to behave like the other pages. It should take its labels, switch names, switch icons, flags and save request from one set of values the sheet hands over, and return them when the page closes. Colours and buttons should look and act as before.

Today DisplayLabels derives straight from ui::PropertyPage. Its own OnCtlColor returns prefs::kPageColors, its OnInitDialog AutoLoads m_btnSave, m_btnOk and m_btnClose, and the constructor wires Close to EndDialog(0). Nothing in the page reads or writes a values block. Its members m_astrLabel, m_astrSwitchName, m_anSwitchIcon, m_anFlag and m_bSaveLabels must already hold the right data when the exchange runs, so whoever opens the page has to set them directly. The alarm, channel, NMEA and N2K pages are moving onto prefs::CPageCommon with an m_values block, so this page is the odd one out.

I'll derive from prefs::CPageCommon. I'll let MapCommonButtons take over Close and let LoadCommonButtons load the three images. I'll drop the local colour override and rely on the base for the colours, which still needs a check. I pass 0 for OK because this page keeps its own OK handler, which runs UpdateData(true) before EndDialog(1). That way text typed on this page survives OK, the same as on the NMEA and alarm pages. The channel and N2K pages map OK directly. In OnInitDialog I copy m_values into the members before calling the base OnInitDialog, because the exchange there is what fills the edits. Labels and switch names are cut with substr(0, 8) so the edits show what the sheet stores. Flags are normalised to 0 or 1, and m_bSaveLabels starts at 0 each time. A new OnDestroy copies everything back, including saveLabels, which Save sets to 1.

Edge cases: strings shorter than 8 stay whole, and longer ones come back cut. On Close no exchange runs, so the values go back as they were loaded, apart from the truncation, the flags normalised to 0 or 1 and saveLabels going back as 0. A test should hand in a long label and a nonzero flag, then check that the edits show the cut text and the flag as checked. It should check that OK returns edited text, that Close leaves the values as loaded, and that Save sets saveLabels.